When the spam report cannot be written into the report user's mailbox, the confirmed report still says "Spam report sent", and callers cannot tell that it failed. The user should see an error instead, and callers should learn whether a report was actually written.

Today SendSpamReport returns void. It returns early when there is no report user or the name is not a safe user name. Otherwise it writes the report through smtp::WriteMailboxFile and ignores the result. It then refreshes the counts and, if Confirm is set, always shows the information box. The write result appears to come back empty on failure. I will test for emptiness and treat an empty result as not written. I will not add a separate existence check on the mailbox folder afterwards, because that would race with the write and duplicate its logic.

The method will return bool. It returns false when there is no user, and otherwise returns whether the write succeeded. RefreshCounts still runs either way. With Confirm set, a failed write shows an error box naming the user instead of the success box. I will also note in the header that FrmSpam can be null when spam.dat could not be read, so callers test it first. Callers such as CheckDailyReport probably need a look to see whether they should use the result. A test should replace the in folder with a plain file, then check that SendSpamReport(true) returns false and shows exactly one dialog with the error text.